The direct reader's readLine and readBlock each carry the same loop that copies line text across blocks up to a CR, LF or NUL. The SJIS reader has a third copy of it. The three copies can drift apart, and a fix to how a line crosses a block end or hits the size limit has to be made three times. The readers should share one copying step, and their output must not change.

Today each loop runs while n is below room and refills when p_ reaches e_. It bounds the copy by both the block end and the space left and calls textfile_detail::copyLine. When the copy stopped at the bound, it goes round again. Otherwise it looks at the stopping byte: readLine consumes it with *p_++, and readBlock leaves it in place for peekText. I will move this into FileRead as copyLineText(out, n, room). It returns the stopping byte without taking it, kFull when n reaches room, or kEnd when refill fails. These are the same two exits the old loops had. I use the existing kEnd and add a kFull next to it. Because the byte is not taken, readLine now advances p_ itself, and readBlock keeps working from the untaken byte as it does now. That difference is why I return the byte rather than consuming it inside the helper. The algorithm include and LineScan.h then probably have no users left in this file, and cstring needs checking before I drop it.

The SJIS reader's own end-of-text handling, including the leadLast fix, has to be carried over there in the same way. Tests should cover a line that spans a block refill, text that exactly fills room, and a CR, LF or NUL as the first or last byte of a block. They should also cover text that ends with no line break, and check that the output matches byte for byte.